When the program is given a named pipe or a device instead of a file, it misbehaves. This applies to the file read with --infile (for --list or --extract) and to the file given with --adminfile. On a FIFO it waits for a writer that never comes, so the run hangs until something kills it. A device is read as if it were a file. Such inputs should be refused at once. The run should end with exit code 1, and the log should give a clear reason that names the path and says whether it is a pipe or a device.

Today the payload reader opens the program file with QFile and ReadOnly and starts reading. When --infile is given, that file is probably the one named there. The admin-file loader does much the same: it calls file.open and, if that works, hands the file to BoundedXml::setContent. Neither checks what kind of object the path names. For a FIFO, the open call on POSIX blocks until a writer appears, so the process never gets past it. For a device, the open usually works and the read gives whatever the device produces. That can be nothing, as with /dev/null, or it can be endless. Neither result is a file the user meant to pass.

The fix goes before the open, not after it. Once open has been called on a FIFO, the hang has already happened. So both readers should first ask a small platform helper in the secure-file layer whether the path is a regular file. If it is not, the helper returns a readable reason. In the payload reader, that reason goes to qCritical under "Cannot read the payload", escaped through LogText like other outside text. The table is then marked unusable and the reader returns false. In the admin-file loader, the reason becomes the parse error. A file that fails to open now also reports file.errorString() instead of leaving the document silently empty. I prefer this to opening with a non-blocking flag and checking afterwards. That approach would only help with FIFOs. Devices would slip through, and it would spread platform detail into two callers.

The messages need to tell the two cases apart. The wording I am pinning is "is a pipe, not a regular file" and "is a device, not a regular file", and the path must appear in the same log line. Someone reading the log should see at once which argument was wrong. Both paths should end in exit code 1 and the usual "Exit code: 1" line. Whether the admin-file path really maps to exit code 1 through its parse-error handling still needs a look when I run it.

In the test program, the existing run helper always waits up to 60000 ms. A hang regression would then cost a minute per row before failing. I will give run an optional timeoutMs that keeps 60000 as its default, so every current caller behaves as before. The new test passes 5000 ms to it and also times the call, requiring the run to finish in under 3000 ms. That way the test checks that the run is refused promptly, not only that it is refused eventually. If the process is killed, run returns -1, and the exit-code check catches that as well.

The data-driven test covers five rows. A FIFO is used as --infile for both --list and --extract, where extract gets an --outdir inside the temporary folder. A FIFO is used as --adminfile. And /dev/null is used both as --infile and as --adminfile. Each FIFO is created with mkfifo in the test's temporary folder with mode 0600, which needs sys/stat.h. The "%1" placeholder is replaced with the real path, and an argument that is exactly "out" is swapped for a path in the temp folder.

There is one edge case to keep in mind. /dev/null would not hang today, yet its rows check the timing as well as the reason text. A FIFO row that regresses would hang only until the 5000 ms kill, so the suite stays bounded. The new slots can sit next to the other log tests in the declaration, because QtTest pairs each _data function with its test by name.